The code does not follow one formatting style. Pointer and reference declarators are written with the asterisk or ampersand against the name in most places, for example `soap *ctx` and `Output &out`. A few methods are written on a single line that holds several statements. This differs from the style the project wants, so diffs get noisy and reviews pick at layout instead of content. Bring the wire writer header and the related sources into one consistent formatting style. Behaviour must not change.

The header with the output classes and the writer currently writes declarators the old way: `soap *m_ctx`, `Output &m_out`, `const char *announcedType`. CountingOutput and StringOutput each define Put on one line with two statements in it. ContextOutput has no blank line between its public declarations and its private section. The project wants the asterisk and ampersand attached to the type, and each statement of a function body on its own line. It also wants a blank line before an access specifier that follows members. Probably a formatter configuration now enforces this. The header is one of the files that fails that check.

I treat this as a purely mechanical reformat. I run it across every affected file rather than fixing only this header. Editing one file alone would leave the style mixed across the wire writer's implementation, the envelope and probe writers, the device-message sender and the verbose report. Their declarations follow the same old style, so they need the same treatment.

The one case that might look odd goes the other way. The short inline Contains helper gets collapsed onto one line, not split. That is fine because its body is a single return statement, and the width limit allows it. The two Put methods hold two statements each, so they expand onto several lines. Nothing semantic changes here. The count accumulation, the text append and the return value of 0 all stay the same. Default arguments, member initialisers and the order of the private members of XmlWriter also stay exactly as they are. No test logic needs to change. The existing tests only need to keep building and passing, and a formatter check in CI would keep the style from drifting again.